When a host sends a block longer than the prepared size, the block is already run in prepared-size parts. Yet some code still treats such blocks as out of range: the correction stage skips them. Also, two places decide separately whether a block feeds the analysis, and those two tests could drift apart. Blocks of any length should be fully processed, and both places should always agree.

In processBlockWithBypass I compute whether we are analysing as "numChannels > 0 and analysisRing has samples", and I use that to decide where parts are cut at hop boundaries. Then runChain recomputes the very same expression to decide whether to feed the part into feedAnalysis. If one copy is edited and the other is not, the cutting and the feeding disagree. A part could then cross a hop boundary, or a hop could complete unheard. I'll put the test in one const member, feedsAnalysis(numChannels), declare it beside feedAnalysis, and call it from both sites. Folding it into a single flag passed down to runChain would also work. But runChain is called per part with only the buffer, so a small query keeps its signature.

Once this is done, applyCorrection no longer needs to reject numSamples > maxBlockSize. Parts are cut to the prepared size, so I'll turn that early return into a jassert against shifterIn's length. The threading comment should say that blocks of any length take no lock and allocate nothing. While here, I'll replace the duplicated local halfPi constants with juce::MathConstants<float>::halfPi. A test should feed a block longer than prepared, with analysis active, and check that correction is applied across the whole block. It should also check the zero-channel and unprepared cases.